Window loading and activation currently bypass the single input path that the view and the tests share. Calling form handlers directly means the platform never hears that the window changed, so the screen can lag behind the elements. The whole-run test should load the window the same way the real program does.

The whole-run test's setup creates the FormView and then calls run->form.onLoad() directly, while the real main now goes through the input entry points. Calling onLoad raw skips what the input layer guarantees: once something is handled, the platform is told the window changed. It also assumes the handler is set. If the test keeps the raw call, it no longer exercises the same path as the executable, and any screen refresh that follows a load would be missed here.

So I include app/input.h and call loadWindow(run->form) in its place. loadWindow checks onLoad itself and notifies the platform however it returns. I prefer this to patching the test to call windowChanged by hand, because that would duplicate the rule. Other fixtures and the game harness get the same treatment, including activateWindow and closeWindow. The test should still pass: initialize returns GoOn, no starts are recorded, and the window is exposed after showAsDescribed.